Several tests compare two sets of herd figures, and each one lists its own handful of fields to check. When two sums disagree in a figure a test never picks, that difference goes unnoticed. Every such comparison should cover every figure of a sum, in one consistent way across the suite.

In this test, a local lambda named werte picks ten integers out of TKennzahlenWerte. Those are the three Belegungen counts, Geborene, Todgeborene, Abgesetzte, Wuerfe, AusfaelleAnzahl, the net AusgleichZu minus AusgleichAb, and the sow count. The test then compares the group sum in g[0].summe with the result of Auswerten. Figures such as Zwischenwurfzeit, Leertage, the weight sums, Deckungen and Treffer are never looked at. Also, a shift between AusgleichZu and AusgleichAb that keeps the same saldo would pass. Other tests have the same problem, each with its own partial list.

I'll use one shared helper, Werte, in the test header. It returns every field of TKennzahlenWerte as doubles, so the weight sums fit in the same list. Each call site, including this one, then uses that helper. The sow count lives outside TKennzahlenWerte, so here it becomes its own QCOMPARE of g[0].sauen against a.Sauen. The test should pin down that the group's summe equals the direct evaluation in every figure, and that the sow count matches too.